Each walk mode describes its direction buttons separately. This covers which buttons show, which panel sits behind them, which help sound plays, and the order the scanner visits them in. Guided walk's compass and turning layouts and free walk's layout each hard-code these pieces in scattered places, so they can drift apart. For example, the scanner could offer a button the layout never shows. I want one consistent description per layout that every mode draws from.

Today the GuidedWalk header exposes UsesTurningLayout(), and the guided walk code uses that flag to pick between two sets of hard-coded data. One set is the compass overlay sprite and position, the compass button list and the compass help sound. The other set is the turning overlay, the forward/left/right buttons and the turning help sound. AddScanTargets keeps its own separate table of scan places. Free walk does the same with its own kScanOrder and help sound, and it loops over every button. I plan to replace all of this with a single table of layouts keyed by walk state and looked up through LayoutFor. Each entry holds the state, panel, buttons, scan order and help sound. I'm doing it this way rather than adding yet another bool-driven branch because the state already says which layout is in use.

In the header I'll drop UsesTurningLayout, include the new layouts header, and add a private Layout() that maps State() to its entry. WalkGame gains ShowPanel and LayOutButtons, so both modes share one implementation. LayOutButtons hides every button that isn't in the layout. HelpSound has an edge case: before a puzzle is active it should fall back to the compass layout. A test should check, for each state, that the scan order names exactly the shown buttons, with no duplicates and all indices in range.